The struct that reports what one merge run produced (its kind, how many files were joined and the output path) is called MergeOutcome, and the name is awkward next to the rest of the merge code. It should be called MergeResult everywhere it appears. That covers the header, MergeJob's own methods, the command line, the benchmark and the merge tests. The code builds against a single name, and no old spelling is left behind. Merge behaviour must stay exactly as it is, and the existing tests must keep passing unchanged apart from the name.

Today MergeJob::CmdMerge_Click and the static MergeJob::merge both return a MergeOutcome. It carries a nested enum Kind with TooFewFiles, Cancelled, Failed and Merged, plus joined and output. The header comment calls it "what one run of the merge left behind". The window, the benchmark and the command line all merge through merge(), and all of them spell out MergeOutcome and MergeOutcome::Kind. The merge tests do the same: the fixture helper mergeTo returns one, and nearly every test compares against MergeOutcome::Kind values.

Nothing is broken. The need is purely about the name. I want the type to read as the result of the merge call, so I'm renaming the struct to MergeResult. Because Kind is nested, every enumerator reference has to change along with it, from MergeOutcome::Kind::Merged to MergeResult::Kind::Merged and so on. That is most of the churn.

The code offers a gentler route. I could rename the struct and leave a `using MergeOutcome = MergeResult;` alias, so old call sites keep compiling. I'd rather not. Every user of the type lives in this project, and I can update them all at once. An alias would leave two names for one thing, with nothing forcing anyone to finish the move. Doing it without an alias also means the compiler points out any place I miss.

The places to touch are the struct declaration and the two method declarations in the header. In the MergeJob source, that means both definitions and the Kind assignments in CmdMerge_Click and merge. Then runMerge in the command-line entry point, which maps Kind::Merged to exit code 0. Then the benchmark's runMerge, which qualifies the name with paginor::. Then this test file. One small thing: the parameter list of merge() is aligned under its opening parenthesis. Since MergeResult is one character shorter than MergeOutcome, the continuation line in both the header and the source needs to move left by one to stay aligned. I'll keep the local variable names outcome, result and out as they are. They still read fine, and renaming them would only add noise. I should still grep for the old name in comments and any other source or documentation files before calling it done.

There is no behavioural edge case, since fields, enumerators and control flow stay identical. The one risk is a missed reference somewhere outside the files I've listed, such as another test or tool. Without an alias, that surfaces as a compile error rather than silently working.

For tests, I'm not adding new cases. The existing ones already pin the behaviour that matters, and they should pass with only the type name changed. TooFewRowsAsksForMoreAndDoesNotMerge expects TooFewFiles. The overwrite-refusal and first-dialog tests expect Cancelled. JoinsInListOrderAndCanAtOnceAgain expects Merged with joined equal to 4 on two runs. The damaged-file tests expect Failed with joined of 2 and 0. The thousandth-file test expects joined of 999. In this file I'll change mergeTo's return type and each local declaration and Kind comparison. I'll leave every expected message, count and kind untouched, so the suite itself shows the rename changed nothing else.